Loading the clients file keeps the screen busy with the parsing. While it loads, the main tab's status line flickers through client names. The old table and the new one also share the screen's thread with every handler the loader lets run. A large clients file should be read off the screen's thread. While it is read, anything that runs (a lookup, or another attempt to load) should find the previous table complete and unchanged. A second load must not start meanwhile. Once the read finishes, both client boxes and the lookups should reflect only the new file.

Today KlientZagruzk sets the box tag to 1 and reads the whole file into a QStringList. It then walks the lines on the screen's thread, cutting each at its first "|" into a Row2, collecting names and indexing positive numbers. Every LinesPerReport lines it moves the order bar, writes the current client's name into LabelGlavnInfo and the order status, and calls breatheSometimes. At the end it restores both status lines and swaps the rows and the index into state. The existing test leans on that: it asserts that the first client's name passed through the main status line during the load.

The cost is that the parsing itself runs on the screen's thread, and the names shown are noise that has to be put back afterwards. I am moving the read and the cutting into a function that returns the clients, the names and the number index together, run through runAside with progress_. The screen keeps breathing while it works, and the results go into state in one step afterwards. This is simpler than keeping the in-place loop and breathing more often, because the parsing then runs off the screen's thread. The status-line juggling disappears too, since nothing is written there until the final "данные загружены успешно". So in the first test the assertion flips: no client's name passes through the main status line, and the final text stays as before.

The clients table becomes its own type with name and details accessors. The fuzzer treats it as a ClientTable, and its at() gives a Row2. The tests' direct indexing, ar_sprKl[1][0], becomes ar_sprKl.at(1)[0]. The comparisons themselves are unchanged: the row for "ООО Ромашка (!)" with "250|18|Опт||", and the huge number's row "100|2000000000".

The new test, reloadWaitsWithTheOldTable, is the point of the work. It loads the usual Clients file first and clears both boxes, so that afterwards the boxes list only the new file's names; appendAll otherwise appends. It then writes a two-line file with numbers 99 and 98. From onBreathe it records three things: the table size, the client found by 18, and the client found by 99. It also calls KlientZagruzk again from inside. Every record has to equal the old state: Clients.size(), "ООО Ромашка (!)", and nothing for 99. The new table is put in place only after runAside returns, so unlike the goods test there is no "old or new" alternative here. The nested load must be refused by the box tag being 1. KlientZagruzk returns nothing, so that refusal is only visible through the result staying right. The test also requires seen to be non-empty, so that the read really yields to the screen.

Afterwards the test checks that both boxes list "Новый" and "Другой", and that GetInfoKl("99", "info") gives "0|99". The old number 18 must no longer be found, and the tag must be back at 0. Edge cases to keep in mind: a file that does not exist still returns before the tag is set. A failed or empty read still resets the tag through the reportRead branch. ListFileKl is still cleared before the swap.

On the fuzzer side, the table should match what readTextLines reads, each line cut at its first bar, with name() and details() agreeing with the row. The payment box should list the names in order. That guards the new reader against drifting from the line reader the old code used.